The test that continues a stopped run after a change does not confirm that the stopped run actually stored some frames but not all of them. It could pass vacuously, so it should prove the interrupted run is genuinely partial before checking what happens next.

Today the test ARunContinuedAfterAChange.LeavesFramesThatAreNoProjects calls renderStoppedAfter(kFrames - 1, 2) and then checks only that one run happened. Nothing checks how many frames that run stored. If the stop lands before any frame is stored, or after all of them, the later claims about continuing a run may hold trivially and test nothing. I plan to read the simulation's frameCounter through session.inside and EffectHost::contextOf(in), then assert it is greater than zero and less than kFrames.

I also raise the second argument of renderStoppedAfter from 2 to 4. I expect that makes the stop leave a real partial run, though I still need to check what that argument means in the helper. Reading the counter from inside the session is better than inferring the count from files on disk, because it is the stored count the effect itself holds. The bounds are strict on both ends: zero stored frames and kFrames stored frames are both failures. The rest of the test, starting with the RunIdentity check of madeBy, stays as it is.